Checking whether a scale abbreviation such as "тис." or "млн" follows a number word gets slow on long inputs with many such abbreviations. Each check should cost about the same regardless of where in the text it occurs, and results must not change for normal text.

For every occurrence of "тис.", "млн", "млрд" or "трлн" that has a space before it, scale_after_number_word passes the whole prefix text.substr(0, at) to last_word_span. That helper probably scans backward through the prefix past the trailing space, so the work can grow with the prefix length. With many scale words in a long text, the total is roughly quadratic. The only thing I need is the single word just before the space, and the longest number word plus its space fits in a few dozen bytes.

So I cap the lookback at 32 bytes before `at` and pass that slice to last_word_span instead of the full prefix. The text is Cyrillic UTF‑8 with two bytes per letter, so the window start has to go through char_boundary_at_or_before; otherwise a cut could land inside a character. The std::min keeps the subtraction from wrapping when `at` is smaller than 32. One edge case needs care. If the window starts in the middle of a long word, the partial tail becomes the candidate, and I need to make sure no such tail matches a count form. Tests should cover a number word right at the start of the text, the longest number word before "млн", a long non-number word before a scale word, and an input with many scale words.